Several test cases in the app's test suite start an X desktop of their own, using Xvfb and a window manager. Each of them opens with the same two-line check that skips the case when those programs are missing from PATH, and the skip message telling the user that scripts/install-deps installs them is copied out word for word each time. Four copies can drift apart, and every new desktop case means pasting the block again. I want a single shared way to skip these cases, so the message and the check are written once. The skip behaviour must stay as it is.

Right now each desktop-bound case in tst_App repeats the same test after fetching its data. Those cases are lostDisplayEndsTheAppInOrder, sigtermInTimeWithTheDesktopGone, overlayKeepsThePlaceTheWindowManagerGaveIt and overlayStaysReadableHoweverSmallItIsMade. The test asks XDesktop::missingPrograms() for a QStringList and, if the list is not empty, calls QSKIP with "no %1 on PATH (scripts/install-deps installs them)", where %1 is the missing names joined by ", ". The copies are identical today. Nothing ties them together, though, so a changed hint or a new required program would have to be edited in four places.

The obvious move is a helper function. It doesn't work cleanly here, because QSKIP has to return from the test function itself. Called from a helper, it would only leave the helper, and the case would go on to start an XDesktop anyway. A helper could return a bool or a message for the caller to check, but then every case still needs its own if-and-QSKIP pair, and half the duplication stays. So I'll use a macro, SKIP_WITHOUT_AN_X_DESKTOP(), defined near the top of the file. It expands to the same if-with-initializer followed by QSKIP, which means the return happens in the calling test. Each case then replaces its two lines with a single call to the macro. The message text, the ", " separator and where the check sits in each case all stay the same.

The macro needs some care. It expands to a bare if statement with no braces and no do/while(0) wrapper. Each call ends with a semicolon, which closes the QSKIP statement, so at the four call sites it behaves exactly like the current code. However, if someone later writes it as the body of an unbraced if that has an else, the else would bind to the macro's inner if. None of the current call sites do that. I'll keep the form simple and put a short comment above the macro saying what it is for. The variable declared in the if, missing, is scoped to that statement, so it can't clash with anything in the test bodies.

No other code needs to change, unless other test files repeat the same block. That is worth a quick search, but the macro is local to this file. No new test is called for: behaviour is unchanged. The checks to make are that the file builds, and that on a machine without Xvfb or a window manager all four cases still skip with the same message, including every data row of the data-driven ones.